Scripts run by the frame server can only use the functions built into it. Video sources and other filters therefore have to be compiled into the server itself. I want scripts to be able to call LoadPlugin("file.so") to pull in a shared library that adds its own functions, above all source functions that produce clips. Plugin authors need one documented, stable interface for this: declaring parameters, returning values and errors, and serving frames. Separately, the meaning of the interlacing flags set by AssumeTFF()/AssumeBFF() is undocumented and easy to misread.

The header currently defines the video info struct, the colour space and image_type constants, and a set of C accessors such as avs_get_read_ptr_p, avs_get_row_size_p and avs_get_height_p for clients like the viewer. Nothing in it lets external code add functions to the environment. The FFMS2 decoder is meant to be compiled both into the server and into a source plugin, so the server needs a way to load such a plugin and hand it an API.

I'll make the plugin link nothing of ours. LoadPlugin dlopen()s the file and calls a single entry point named by FS_PLUGIN_INIT_NAME. That entry receives a table of function pointers carrying a version number. The code also suggests a second option: let the plugin call the exported avs_* symbols directly. That would tie plugins to however the host exposes its symbols, and the host may be x264 or the viewer. A versioned table keeps the dependency explicit and lets later versions grow. This is also why the table repeats the plane accessors: get_write_ptr_p, get_pitch_p, get_row_size_p and get_height_p.

Functions are declared with a compact parameter string of blank-separated "name:type" items. The types are c, b, i, f and s, and a trailing '?' marks an optional item. apply() receives an array with one slot per declared parameter, in declared order, whatever mix of positional and named arguments the script used. An argument that is not given arrives with tag FS_TAG_VOID, so the plugin never parses names itself. apply() returns an owned value, which can be a clip, a plain value, or an error from new_error, whose text the environment owns. resolve_path exists because a source plugin given a relative file name must resolve it against the running script's folder, not the process's working directory. Source clips come from new_source_clip with a get_frame callback. That callback returns 0 on success or writes a message into a caller-supplied buffer, and a free_source callback runs once when the last reference goes. I promise that calls are serialised per clip but may come from any thread. That suits the decoder, which handles one request at a time.

I'm also clarifying the image_type comment. AssumeTFF/AssumeBFF set the parity bit together with FS_IT_FIELDBASED even though frames stay whole. That is because x264 only encodes interlaced when it sees the field-based bit, and then invokes "Weave", which clears that bit and keeps the parity. Plugin authors filling in video info need to know this.

The environment side still needs work. It needs LoadPlugin with clear errors for dlopen failure, a missing entry point, or a non-NULL init return. It needs parsing and validation of the parameter spec, argument binding by position and name, a clip wrapper that calls the plugin under a per-clip lock and releases it exactly once, and probably a guard on the version field. Tests should check these behaviours:
- loading a small plugin and calling its function positionally and by name;
- an omitted optional argument arriving as void;
- an error value and a get_frame failure message reaching the script's error;
- relative paths resolving against the script's folder;
- free_source firing exactly once.